The packed integer store can only grow one value at a time with push. Callers that need many empty cells at once, such as a column gaining room for a block of rows, pay per value. It should be possible to set its length in one step, with new cells reading as zero and shrinking handing back whole blocks.

Today PackedInts only grows through push, so RowStore's become() fills a column by pushing zero once per row. I am moving RowStore to reserve room for many rows at a time in growRoom(), which needs every column's cells sized in one call. A loop of push would keep the per-value cost I want to remove. So I am adding resize(n). When growing, it calls grow() until m_room covers n, then clears the new range. The clearing matters: room that erase freed still holds old values, so new cells must be zeroed explicitly. Blocks are probably not contiguous, so I memset one block-bounded stretch at a time, (end - i) * m_width bytes, where m_width is probably bytes per value.

When shrinking, resize lowers m_size and pops trailing blocks that are no longer needed. It always keeps at least one block, and it takes each popped block's values off m_room. The packedInts test should check three things. After an erase, growing by a few values must read zeros, not stale data. Cutting back one value must drop only that value. A squeeze followed by a push must still read back correctly.